The macro display draws its N symbol cells across the widget width. There is no single agreed rule for where each cell sits, so cells can leave gaps, overlap, or fail to reach the right edge when the width doesn't divide evenly. I want a defined layout, consistent wherever it is used and covered by tests.

Today the codec header only says which symbols to show, through ShowInDisplay and its DisplayCells count N. It says nothing about where cell i lands. The painting code probably works that out inline. If it uses a fixed width of W/N, the leftover pixels pile up at the right, and if it rounds each cell on its own, neighbours can overlap. I want one pure function next to ShowInDisplay that takes the cell index, N and the client QSize. Each edge comes from floor(i×W/N), so cell i runs from edge(i) to edge(i+1)−1. That tiles the width with no gaps and ends exactly at W−1. Vertically the cell spans y=4 to H−3 (exclusive end). I compute the product in 64-bit to avoid overflow. An out-of-range index or N<1 returns an empty QRect.

The header now needs QRect and QSize. The paint and hit-test code probably should switch to this function, and that still needs a check. The test should cover 542 px across 18 cells: first cell at 0,4 sized 30×30, lefts at 30 and 60, last right edge at 541. It should also check that 11 cells in 343 px are adjacent, and that index 18 of 18 and N=0 give null rects.